Undoing a run does not always give a file back as it was. The journal records only a value's meaning and not the spelling the file stored it in. A change that alters only that spelling, such as putting a value back in the file's own form, is not counted as a change and goes unrecorded. The journal, the dry-run listing and the save should agree on what a change is, and undo should restore each value in its stored form.

Today Run::save works out on its own what to journal. For each property it calls changesAnything on document.value against document.stored. For custom properties it walks the merged customProperties against storedCustom, then adds stored names that have gone. The dry-run path in apply repeats a different version of the same comparison. Both compare meanings only. A value that is equal but spelled differently from what the file holds, or a custom value whose raw form differs, looks unchanged. So it is neither journalled nor shown, yet the save may still rewrite it. The entry also keeps only the old value, never the stored form, so undo can write back the right value in the wrong spelling.

I want one definition of "changes" that lives on Document and that everyone asks. For properties that is changes(p), which also counts a staged form that differs from the stored one. For custom properties it is changedCustom(), built from what is staged, with changesAnything now also counting a raw mismatch. Run::save then fills a journal::Entry up front: old values, the storedForm of each changed property, the changed custom values and customPartAdded. It sets only `written` inside the callback before recording. This drops the duplicated loops. I assume removed custom names show up as staged removals, which still needs a look.

Tests should pin down three things. A save that only restores a stored spelling is journalled. Undo after a spelling-only change gives the file back byte for byte. A custom value put back with its raw form round-trips, and the dry-run listing agrees with the journal.